Measuring memo text for word wrapping is slow, and most memos have no character spacing at all. The canvas is still reset to the memo's spacing on every wrap setup and measured line. Measuring should cost less in the common zero-spacing case, with identical wrapping results.

Today `wrappingCanvas()` always calls `SetTextCharacterExtra` with the clamped `CharSpacing`, and `measureLine()` always sets the extra back to 0 after measuring. For the usual memo with `CharSpacing` of 0, both calls write a value the canvas probably already holds. The setter may also do more than store a number, since it can touch font or cache state, so it is worth skipping when nothing changes. I guard the setter in `wrappingCanvas()` so it only runs when `CharSpacing` is nonzero or the canvas's `GetTextCharacterExtra()` is nonzero. That way a leftover nonzero extra from some other user of the shared canvas is still cleared. In `measureLine()` I only reset to 0 when `CharSpacing` is nonzero, because only then did we set a nonzero extra.

The edge to watch is a canvas that carries a nonzero extra while this memo's `CharSpacing` is 0. The read-back in `wrappingCanvas()` covers that case. Alongside this, `TextWidth` in the canvas stops going through `TextExtent`, and the glyph-table width loop takes four characters at a time. Tests should check that wrap points match for zero, positive and clamped spacing. They should also cover a memo with no spacing measured right after one with spacing.